The memo editor decides for itself what typed text becomes when it is saved: empty text is stored as NULL, and anything else is stored verbatim. The grid and property grid now share one reading and writing of values per kind. The memo editor should store what that shared reading produces, so a memo saves the same way wherever it is edited.

Right now the save path takes editor_->toPlainText() and calls dataset_.setField with an invalid QVariant when the text is empty, or with the text itself otherwise. That is a private rule. The grid delegate and PropertyGrid now route through codec functions with a codec::Kind::Memo. If the memo dialog keeps its own empty-means-NULL check, it can drift from what those editors store for the same field. I will call codec::read(codec::Kind::Memo, text).value and hand the result to setField inside the existing runCommand/edit block. That needs an include of ValueCodec.h. I am not going to add a special case here. The codec should own the empty-text rule, so changing it later changes it everywhere.

The rowless warning path comes before any of this and stays as it is. A test should pin down three things: empty memo text stores NULL, multi-line text is stored in full and not just its first line, and the stored value matches what the grid's memo column stores for the same typed text. I still need to check whether the codec treats whitespace-only memo text as empty.